A piezo sweep forces the instrument's LCR measured quantity (parameter 137) to Impedance when it is set to something else, and sets it back when the sweep ends. If setting it back fails, for example because the link drops during the sweep, nobody is told. The instrument is left on Impedance, and the next LCR measurement quietly reads the wrong quantity. When the old setting cannot be restored, the user should get a plain message naming the value they need to set back by hand, such as "Capacitance (1)". This should work from the GUI and from the command line.

Right now piezo_sweep_worker reads LCR_PARAM_QUANTITY in before_prepare and keeps the value in `remembered`. If it is not Impedance, it writes Impedance. In before_close it writes `remembered` back whenever that is non-negative and not Impedance. write_int calls config.write_param but throws away the result. So a failed restore is invisible, and so is a before_close that never reaches the instrument.

The first fix is to have write_int return what write_param returns, with a comment that a config_error can also come out of it. Next, I want to track what actually happened, not work it out again from `remembered`. A `forced` flag is set when before_prepare finds something other than Impedance, just before it writes Impedance. A `restored` flag is set from the result of the write in before_close. Once run_sweep_job returns, `forced && !restored` means the instrument was changed and never put back. That covers the restore write failing. It also covers before_close never running, because then `restored` stays false. I could check this inside before_close, but doing it after the job also catches the case where the job ends before close. I raise the dialog through ui_message_box with a null parent. It's a worker with no window, and the message should reach the CLI as well.

The text is built in its own function, piezo_restore_failure_text. That keeps it testable and reusable. It maps 0 to 4 onto Auto, Capacitance, Inductance, Impedance and Admittance. Any other value falls back to "its former value". The raw number always appears in parentheses. The bounds check covers negative values and values past the end of the table. The buffer is 320 chars, which is plenty for the longest name. The header probably needs a declaration for the new function and `<string>`.

For testing, the CLI failure test should run the simulator with a fault that drops the link on DAV?. Before that, it should set 137 to 1 and then run piezo-analyse. It should expect exit status 1 and the message containing "could not be set back after the sweep: it is left at Impedance.\nSet it back to Capacitance (1)". The exit status still needs checking in the CLI path.